When a stored gaugeSize or opacity lies outside its slider's range, the preferences window reports an "Invalid property value" error and shows the key's default. The planet itself keeps such a value at its nearest end. The preferences window should do the same, silently, so the two agree.

Today, putSettingInto reads a slider's value with sliderValueFromText. It compares the result with c.minimum() and c.maximum() and throws AppError(errInvalidProperty, ...) when the value falls outside. That error surfaces as an Error 380 box, and the control falls back to the key's default. A stored gaugeSize of 221 therefore shows 25, and an opacity of 10 shows 100. Save then writes that default, even though the planet displays the value at the slider's nearest end. I mean to drop the range check and hand the value straight to c.setValue. This assumes the slider's setValue holds an out-of-range value at its nearest end; I still need to check that. CheckBox and ComboBox stay as they are, since they have no nearest end to fall to.

The comment above putSettingInto needs rewriting to match. The refused-value tests should expect gaugeSize 221 to show 220 and opacity 10 to show 20. Those are the slider ends the test data gives. They should also expect no message box at all for these two keys. Every other key should still produce exactly one box with its Error 380 or Error 6 text.